A later launch should pass its command line to the already-running instance and exit, even where no display is available. Today that hand-over only happens during the single-instance plugin's setup. By then the application has been built, and a display is probably needed. Launching again from a shell without a display should still bring the first instance's window back instead of failing.

Right now `setup` in the plugin works out the socket path from the configured identifier and the test folder. It then builds a launch message from `working_dir()` and `command_line()` and passes it to `notify_running_instance`. Both helpers live in the plugin file's anonymous namespace. The `Notified`/`NotifyResult` types and the notify declaration sit in the plugin header next to the shell plugin includes. So the only caller that can hand over is the plugin, which runs late. I want the launcher to try the hand-over first, before anything opens a display. That needs the notify side behind its own header with no shell dependency. I'll move the two helpers next to `notify_running_instance` and add a single entry point that takes the identifier and folder and does the whole hand-over. I'm not exporting the helpers themselves, because then the launcher and the plugin would each put the message together. One function guarantees both send the same thing to the same path.

The plugin should call that same function. It probably still needs `path` for binding and the lock, so I'll keep it. The identifier has to be one shared constant in its own header, used by the context code, so that both sides reach the same socket. The helpers keep their fallbacks: if `getcwd` fails the directory is empty, and if `/proc/self/cmdline` can't be opened there are no arguments. The test should run the second launch with `DISPLAY` unset through `env -u`. It should check that this launch exits with 0 and that the first window becomes visible again.